The "ファイル" menu holds hidden save and load entries, so right now the only visible entry under it is "終了". There is no way to keep a piece of work in a file and bring it back later. I want "ファイル保存" and "ファイル読込" to be visible and working, with a separator and then "終了" after them. Each should open a normal save or open dialog. Tests must be able to drive these dialogs without a window appearing, the same way they already script message boxes. Confirmation prompts around these actions should also be able to ask a plain question with a chosen default button, rather than always showing a warning.

This file already wraps QMessageBox in MessageBox. Its inform and ask go through a shared show that takes a single bool question. When a script is active, show records the text, caption and that bool and returns a queued answer. Otherwise it builds a box that carries the Warning icon when it is a question and no icon when it is not. Every question is therefore a warning with whatever default button Qt picks, and closing the box answers No only because the pressed result is not Yes. That works for risky prompts like overwriting. Save and load need gentler prompts, for example "keep the current work first?", where a question icon and a chosen default fit better.

I'll pass a description of the box down instead of the bool. The Shown record that the script already collects is the natural carrier. The public ask gets an Icon and a default Answer. Shown keeps its question field and gains icon and defaultAnswer fields, and tests can read them back from takeShown. I still need to check the header, because Shown has to hold these fields with defaults that inform can rely on when it passes an empty one. In the live path, inform keeps its plain Ok box. For ask, I set the icon from look.icon, make the default button follow look.defaultAnswer, and make Escape the No button explicitly so that closing the box is a firm No rather than an accident. One alternative was to add a second ask overload for each flavour. I rejected it because the scripted record would then lose the icon and default, and tests could no longer assert them.

For files I add a FileDialog wrapper in the same style: saveFileName and openFileName, plus setScripted, setNextFileName and takeShown. When scripting is active, scriptedName records whether the call was a save, along with the folder and filter. It then hands back the next queued name, or an empty string when none is queued, which is the same thing a cancelled dialog returns. I return std::optional so that a scripted empty name still short-circuits instead of falling through to a real dialog. Saving uses a QFileDialog instance rather than the static getSaveFileName, because I want setDefaultSuffix: a name typed without an extension should still end up with the right one. Opening can stay on the static helper. I also guard against an accepted dialog that somehow has no selected files.

Other places need to move with this. The main window's menu should show fsave and fload, then a separator, then eexit. Their handlers should use FileDialog with the "ファイル保存" and "ファイル読込" captions and probably start in the work folder. The header should expose currentWork and showWork so that a Work can be written and read. WorkKeeper needs a setFolder so the dialogs and recovery agree on a folder. The control-building code seems to be moving out of the window into its own form, which I still need to look over.

Edge cases include a cancelled save, which should write nothing, and a load whose name points at a missing or unreadable file, which should report the problem without touching the controls. Setting the script also clears any queued names and recorded calls, so one test cannot leak into the next.

The tests should pin down several things. The file menu has exactly four entries in order, all visible, with the right texts. A scripted save records save=true with the expected folder and filter. A scripted load restores the work it was given. An empty scripted name leaves the state unchanged. A confirming ask records a Question icon and the intended default answer.